Two tests write an .xls through the same component and both check that leftovers from an earlier job do not reach the new file. The export-road test only leaves unwritten cells behind before clearing. A separate test repeats a whole second export. Together they duplicate the caption, format and write steps. I want one export-road test that first performs a real earlier export on the same component (formats, a distinctive string, its own filename, an actual write) and then proves that none of it appears in the report read back by xlrd. The near-duplicate test should go.

Today ExportRoad's main test seeds the component with a few leftovers: a string at 7,7 on sheet 0 and a second sheet holding an integer. It then calls Clear, checks that one sheet remains, and builds the real report. Nothing is ever written from that earlier state, so the test only shows that unsaved cells are dropped. The harder case is a component that has already been through Write with a filename and range formats. That case lives in SecondExportOnTheSameComponentStartsFromNothing, which loops twice over Clear, Sheets().Clear(), Add(0), range colour and style, a caption, an integer, AutoWidthCols, SetFilename and Write. It then reads the second file with xlrd.

Most of that second test repeats what the main road already checks on its own report: captions, typed values, bold and colour read back through the palette. What only it covers is that state from a completed earlier write does not survive. I can fold that into the main test's setup. Before the existing Clear I add what the job window would leave behind. That is a range bold style set through Range().SetArea(...).SetFontStyle(1), a Cyrillic string "лише в першому" at 0,6, a filename earlier.xls inside the scratch dir, and a real Write. After that the existing flow runs unchanged. One extra expectation joins the others: the dump must not contain that string.

I prefer this to keeping two tests. The second test's own assertions, such as "ДРУГИЙ" at 1,0 and colour=12 on the caption, are weaker versions of what the road test already pins down cell by cell. Keeping both means two places to update whenever the export flow changes. Driving the earlier state through the main road also strengthens it, because every check it already makes is now taken after a prior write, not on a fresh component.

Some edge cases need attention. The earlier bold style sits on a range near the new captions, so a stale format entry could make a new cell look bold when it shouldn't, or change which font index the new caption gets. The road test's existing font checks cover that as long as they stay exact. The earlier string sits in column 0, row 6. The test compares the widths of columns 7 and 6, so a width left over from the old content in column 0 would not show up there. The old filename has to be replaced by the new SetFilename call, and the new file has to be the one read back. The test must also tolerate earlier.xls existing in the scratch directory. The existing "sheet 1 " and "cell 0 7 7" negatives keep guarding the extra sheet and the stray cell.

The header comment needs rewording. It should say the component has already written an earlier file and that nothing of it may appear. The comment above the seeding should tie the setup to the job window reusing the component. In the same spirit, the BIFF version test can absorb its separate container check. The compound-or-plain and first/last record ids can be asserted on the parametrized write in IndependentReadersSeeTheReport. The in-memory font asserts in the Exchange range test can defer to the written-file check, leaving only format sharing there.

The test should pin down four things. The report read back carries no trace of the earlier export's string. It has no extra sheet and no stray cell. Its fonts and widths come only from what the new report set. All of this must hold after a real Write from the same TTabrix4, not merely after cells are set in memory.